The turn-clock test saves a screenshot of the own clock only at the start of the countdown. Nothing shows how the clock looks in its last seconds, when the warning state applies. We need a picture of that state so the final-seconds look can be reviewed.

Right now the test calls Shoot once with "tour-clock" after checking that South's turn timer is visible. Then it drives Tour().OnSecond() in a loop of up to 40 ticks, stopping once Tour().Playing() goes false. The only captured image is the full clock. The last seconds, which the comment says warn with a different sound from 7 down to 1, never get captured. A second Shoot placed after the loop would be too late, because the clock has already run out and play has ended.

So I'll open the loop into a block and, after each OnSecond, check Tour().Clock().MoveClock(). When it reads 5, I'll shoot "tour-clock-last-seconds". Keying on the clock's value instead of the loop index matters because the comment warns that the window's own timer may have used up the first seconds. An index-based pick could therefore land on the wrong second. Value 5 falls inside the 7-to-1 range and is hit exactly once per countdown, so there is one picture. The existing expectations after the loop stay as they are.